When batch results go to a file or pipe while the progress line runs on the terminal, the progress line gets wiped every time any result is ready. This makes it flicker needlessly. It should be cleared only when text is about to land on the terminal it occupies.

RunBatch drains the ready outcomes under the lock and then calls progress.Hide() whenever the batch is non-empty. After that it writes each outcome's Out to out and its Error to err. The progress line lives on err. When out is redirected, a result written to out never touches the terminal, but the line is still cleared and redrawn. With many files the progress display just blinks. Only two cases actually collide with the line: output going to a terminal, and error text going to err.

I'll work out once whether out is a terminal, using isatty on fileno(out). I only do that when options.Progress is set, since otherwise there is nothing to hide. Then I hide per outcome. I hide before Out only if out is a terminal and Out is non-empty. I always hide before writing an Error. Hide is presumably idempotent once the line is already cleared, but that still needs a look in TProgressLine. A test should redirect out to a non-tty and check that no clear sequence reaches err for successful outcomes, while errors still clear it.